A preference store that cannot be read or written warns only once for the whole life of the editor object, so if the editor is reopened the user is not told again. It should warn once each time the editor is opened, and the Info panel setting should still load and save as before.

The editor holds a `platform::PreferenceStore` by value, created once with the editor and kept across every open and close of its GUI. Its once-only warning is therefore tied to the editor's lifetime, not to an opening. To reset it per opening, I'll make the store a `std::unique_ptr`, probably created in `openGui` before the GUI is built and released when it closes. I won't clear a flag on the existing object because that would reach into the store's internals. I'll also pull scene setup into a private `buildScene` so `openGui` has a clear place for this ordering.

The member now takes the name `preferences`, so the accessor becomes `preferenceStore()` and dereferences the pointer. `GUImachine::readInfoPreference` changes to match, and it reads from one reference for both the read and the write. Any call before the store exists would dereference null, so I still need to check when `buildGui` runs. A test should open, close and reopen the editor with a failing store and expect two warnings. With a working store, it should confirm the Info value survives the reopening.